The walk over menu-bar commands that open dialogs cannot reach the commands that are grey without a selection, or Properties. So their dialogs never get checked. A caller should be able to supply its own selections so those dialogs are walked too, while existing walks behave as they do now.

Right now WalkMenuDialogs takes only a DialogAction. It hands WalkMenuCommands a callback that sends each command and its selected object to ActOnDialogOf, so every dialog except a message box or file dialog reaches the action. Nothing lets the caller choose which objects get selected before the grey commands or Properties run, so those commands are left out. WalkMenuCommands already seems to take the extra arguments I need: a boolean and a list of selections. The simplest fix is to pass them through rather than write a second walker.

I'm adding an optional pointer to a vector of selection strings, defaulting to nullptr, so current callers compile unchanged and keep leaving those commands out. I'll pass true for the boolean, but I still need to check that this matches what WalkMenuCommands did before when called with only the callback. A test should pin down two things. A walk given selections reaches the Properties dialog and a grey command's dialog. A walk without selections still skips them.